Writing out a form that holds a mesh definition re-exports that definition every time, and each export stamps the current time into its header. A form read and saved again without any change therefore comes out with different bytes, which makes noisy diffs and defeats "unchanged?" checks. A form that is read and written back unchanged should give the same bytes it was read from. A definition that really has changed should still be written fresh, with its new export time.

Today the "MeshDefinition" binary property's writer calls TQuorvelModel::WriteDefinition(FHeldModelDef, FHeldTextures, s) straight into the output stream. The export header carries the time of export, which by the export format sits in bytes 16 to 23. Even when FHeldModelDef and FHeldTextures are untouched, every write differs in those eight bytes. LoadHeldDefinition already has the raw bytes it read in hand, probably in a byte stream, and they are dropped once the model is built.

My plan is to keep those bytes in a new FHeldBytes member and set it in LoadHeldDefinition. On write, I export fresh into a TBytesStream and compare the result with FHeldBytes, skipping bytes 16 to 23. If the two are the same, I write the kept bytes. Otherwise the fresh bytes replace them, so two writes in a row with no load between also match. I could zero or drop the timestamp instead, but that changes the export format and loses real information. A dirty flag is the other option, but the definition can be changed in too many places to track it reliably. Comparing the output catches every real change.

There are a few edge cases. Buffers of different sizes, or shorter than 24 bytes, count as different, so the fresh bytes are used. If the kept bytes end up empty, nothing is written. ReleaseHeldDefinition must clear FHeldBytes so a later definition never reuses stale bytes. Because LoadHeldDefinition calls it before setting FHeldBytes, the order there matters. CopyHeldDefinition probably does not carry the bytes across, so a copy writes a new stamp once; that still needs a look. The header needs the declarations. A test should check four things. A loaded form written back matches its input byte for byte. A changed definition writes different bytes. Two writes in a row give the same bytes. After a release, no old bytes come back.